When column listing fails or extracts by raw line, the header line read from the file is pasted verbatim into the warning and the tracking log. Tabs, control characters or stray bytes in that line make these messages hard to read or break the log layout. The line should appear in a readable, escaped form in both places.

In `lister_colonnes`, the header `ligne` is inserted raw into two messages. One is the warning passed to `s.port().informer` when no tab is found. The other is the "...extraire : _lg=" tracking line built with `s.ajouter_ligne_suivi`. Whatever the input file holds ends up in the user-facing text as is. That includes non-printable characters, or tabs added by `ligne_espaces_vers_separateur` in the `_lg=` case. The fix is to route `ligne` through the quoting helper in base/quotation.h, `citation`. That keeps one consistent escaping rule for the whole project instead of an ad-hoc replace here. The angle brackets around the line in the warning stay, so the boundaries remain visible.

Only the displayed text changes. `contient(ligne, "\t")` and `ChampsLigne titres(ligne, '\t')` still work on the raw line, so parsing must not see the quoted form. I still need to check how `citation` renders tabs and non-ASCII text such as accents, so valid UTF-8 titles aren't mangled. A test should feed a header with no tab and some control characters and check the warning holds the escaped form. A second test should run the `_lg=` path and check its tracking line the same way.